Scripts have no text window or Run Box to talk to. Printed text reaches only the session log. A line typed in the Run Box or the text window cannot run with that window as its input. READWORD and EDIT have nothing to use. The player should route script input and output through these windows, and headless sessions should be able to drive and check them.

Today ScriptBridge::run passes a null line input to RunScript. Printing only appends to the printed buffer and calls the output callback. The run's Start value knows only Other and ActionList, and ActionList is the only one that touches turtleIO, setting it true. So nothing tells the interpreter whether a run came from the Run Box or the text window, and no window object exists for input, output or the read dialog. I'll give the bridge a ScriptWindows owned alongside the interpreter. It receives printed text, supplies the line input for each run according to where the run started, and hosts the script editor via its view. That needs two new Start values, RunBox and TextWindow, mapped to a RunOrigin. TextWindow clears turtleIO so the output lands in the text window.

I'm adding windows() for the session to attach a view. I'm adding running(), which reports whether depth is above zero, so the headless runner can refuse a Run Box line while a script is still running. A forward declaration keeps the header light. Tests should cover these cases. A runbox line runs only when the Run Box is open. runbox-answer feeds READWORD. "expect text-window" sees the newly printed text, with carriage returns turned into newlines.